Scripts may now be prepared off to the side and shown by swapping in a whole new document, instead of editing the text view's current one. The mirrored picture of the script, though, only listens to the document it saw at construction. After such a swap it stops redrawing when the text or layout changes, so the mirror goes stale. It should keep following whichever document the view is showing.

Right now the ScriptPicture constructor connects once to rtDoc->document(). It hooks contentsChanged and the layout's update signal to invalidate(). When the view takes a new document, the old one is deleted, and those connections die with it. The new document is never watched. Since a swap replaces the old document before deleting it, I'll move the hookup into its own function. That function also listens for the watched document's destroyed signal and, once the event loop gets to it, rewatches whatever m_doc now shows and invalidates. I could hook the view's document change instead, but QTextEdit gives no signal for it. The watched document's own destruction is the reliable moment.

I queue the rewatch instead of doing it inside destroyed. During destruction, the view may still hold the dying document, or the new one may not be set yet. In showPrepared the old document is deleted after setDocument, but the order elsewhere probably differs. The queued lambda checks m_doc, because the view itself may be gone too; m_doc is probably a QPointer, which still needs a look. A test should swap the document, then edit it, and check that the picture invalidates.